With a big field, the results board draws every finisher and runs down over the pit board or off the screen's foot. The board should show only as many rows as fit, leaders first. The rider being viewed should always keep a row, even when far down the order.

Right now draw_results_board loops over every row in board.row_count with nothing that stops it before the pit board or the bottom of the screen. A forty-rider field therefore spills over. I'll pull the row choice out into a plain function, info_board_pick_rows, which takes the board, the viewed slot and the room available and fills an array of row indices. Keeping it separate from the GL drawing means it can be unit-tested. The leaders take every place. If the viewed slot's row falls past the room, it replaces the last place. I'm not shifting the field or adding a separator, because the top of the standings matters most.

Edge cases: a field that fits is returned whole. Room below one is clamped so the leader still shows. The test should cover forty rows with room 34: indices 0 to 32 stay, and index 39 (slot 139) is last. With a leader viewed, the last place stays 33. Twenty rows come back whole, and room 0 yields one row. The drawer works out room from the bottom edge, less the heads and the total/penalty lines.